The command line can only produce the standard printout as "/I", which writes tab-separated UTF-8 rows to the project stem plus ".txt". Someone who wants the printout as the window's "Datei" text file (DOS code page) or as an HTML page has to open the GUI and answer dialogs. I want a batch job, `--printout --format txt|tsv|html [-o OUT]`, that writes the standard printout in the chosen format without any dialog or browser. It should use a default name of stem plus the format's extension in the working directory. It should give a clear usage error when the format is missing or unknown.

Today RunPrintout always sets the report engine's default target to otBatch. It turns off the target question and sets noGui. It sets context().batchFile only when -o is given and otherwise relies on the engine's own default of stem plus ".txt". It then works out the same name again, separately, so that ReplacesProject can refuse to overwrite the project. So the only unattended file target is otBatch. The engine also has otFile and otHtml, but on their own those ask for a file name or hand the page to a browser. That cannot work in a batch run.

I would rather reuse RunPrintout than write a second runner. The only things that differ between formats are the engine target and the default extension. A small table maps each format name to a target and an extension: txt to otFile with "txt", tsv to otBatch with "tsv", html to otHtml with "html". A new Job::Report, selected by `--printout`, looks up its format in that table. "/I" keeps a null format and behaves as before. I compute the target path first, from -o or from the stem plus the extension. For "/I" I still assign batchFile only when -o is given, as it does now. For --printout I always assign it, so the engine writes exactly the file that ReplacesProject checked. Because of that shared path, the guard that stops the project from being overwritten holds for every format.

The engine side has to learn that a batchFile set while the target question is off names the file for otFile and otHtml too. That becomes namedBatchFile(). In that case otFile uses the name after checkNewFile instead of askFileName. otHtml does the same instead of using the browser's temp file, and handOn no longer launches a browser for it. I also update the context comment on batchFile to say this.

Usage errors belong with the other job checks in RunBatchIn. A missing --format and an unknown format each give their own message, suffixed with the "/?" hint, and exit with kExitUsage. The existing setJob presumably already rejects combining --printout with "/I" as "only one job", and the test expects that text; it is worth a look. IsBatchCall has to recognise --printout, or the program would start the GUI. The help text gets a usage line that names the three formats and says the txt file is code page 850. JobName gets an entry for Report.

There is a small unrelated fix in the same file. RunCadOption now also takes the final target path. I believe its signature changed elsewhere to allow that, but that still needs checking.

A test should run every format with the default name and one with -o into a subfolder. For txt it should check the CP850 bytes of "Stößel" and that there are no tabs. For tsv it should check that the output matches "/I" output apart from the two timestamp and file header lines. For html it should check for the closing tag and that tidy reports no errors. It should then count what is left in the working directory, to prove nothing stray is written, such as a temp page or an extra .txt. Finally it should cover the three usage errors with exit code 2 and their messages.